The diagnostics exports (the Events CSV and the Trends CSV and PNG) can be saved over the program's own files, such as the history database or a settings file. Only the bundle export refuses to do that today. All exports should refuse such a target, with the same translated message.

Right now `writeBundle` does the check inline. It runs `isInFolder` over every name in the `archiveNames` chain, testing each against `logDir` and `configDir`. If any name falls in one of them, it sets the translated "%1 在程序自己的 log 或 config 文件夹中" error. The Events model and the Trends worker have no such check, so a CSV or PNG export can replace the history file or a capture. The rule belongs in service next to `archiveNames` and `isInFolder`. I will lift it into one function there, `ownFolderTarget`, which returns the translated refusal or an empty string. Copying the `any_of` into each UI caller would let the message and the rule drift apart.

On the UI side, a thin `exportRefusal` wrapper fills in the config directory from preferences. The log directory is the database's folder. `TrendsWorker` needs to store it, and `EventModel` takes it from its path. Tests should cover these cases: a target directly in `logDir`, one in a subfolder, one reached through a symlink, one that does not exist yet, and a save-file name whose chain reaches into `configDir`. Each should be refused, and an unrelated folder should give an empty result.